Mixed Chinese and Latin screen text comes out of the Chinese model with its punctuation wrong. A spaced dash or middle dot is read as 一 or 。, and marks have the wrong width for their script. A bar beside a letter should be a capital I. Stray icon and close-button marks such as a lone ® or an x are left in. The recognised text should read the way it appears on screen.

Today each line's reading goes through simplified(), then tidyChineseSpacing, then replaceStrayLookalikes. None of these steps looks at punctuation by its neighbours. A spaced 一 or 。 between words is kept, and once tidyChineseSpacing drops the spaces between Chinese characters, nothing is left to show that the mark stood alone. So I add a pass before the spacing tidy that turns a lone mark into a dash or middle dot when a Latin word sits beside it, as in "report.txt — 编辑器" and "刘洋 · 2024". After the lookalike pass I add another that gives punctuation the width of its script. It is full-width after a Chinese character and ASCII between Latin words and numbers. It also turns a bar touching a letter into I and drops a lone ®, a © with no year, and an x that is not between numbers.

Both passes are declared next to the others in the detail namespace, and readLines chains them in that order. Tests should pin the spaced cases, including "By Liu Yang 。 March 14" and a Chinese-only line. They should also check that a multiplication x between numbers and a © with a year survive. The mark checks need care: a word beside the mark only counts as Latin if it contains an ASCII letter or digit, not Chinese characters alone.